In text rendering, every backspace the device sends makes the receive window throw away its whole contents and reload all the kept text. A device that echoes backspaces while a user edits a line, or that streams output with backspaces in it, therefore copies the entire buffer on each update, and the cost grows as the buffer fills. The window should only take back the part of its end that the backspaces removed and then add what follows. With timestamps on, it should not re-render all the stamped lines when the backspace only removed text that is new.

Today ShowPending handles a text backspace as a full reset. The store sets Reset whenever pendingTextHasBackspace_ is set. With stamps off, ShowPending takes the stamped branch only when stamps_ is on, so it falls to the plain branch and replaces the window from the snapshot. With stamps on, it calls ShowAll and rebuilds every stamped line. The store now reports Backspaced together with a TailCut, the number of characters at the window's end that the backspaces reached, and it reports Reset only when the window's old text is no longer kept. That happens after a clear, or after a drop that passed the lowest point the backspaces reached.

With stamps off, a Backspaced update maps directly to view_.ReplaceTail(TailCut, Bytes). DroppedHead is applied first, as before, which matches the order the struct comment gives. With stamps on, cutting the tail of a stamped rendering is harder, because stamps sit inside the lines and character offsets no longer match. So I reset only when TailCut > 0, which means the cut reached into text already shown. When TailCut is 0, the backspace removed only new text, so I append the stamped rendering of Bytes through ReplaceTail(0, …). The effect is an append that also brings the end into view. ReceiveView needs ReplaceTail and Reserve, and that still needs a check.

ShowAll is now reached more often during a stream, and SetContent grows the window. I reserve room up front: the kept byte count, times kHexCharsPerByte when showing hex, plus half again with stamps. The store tests pin down the following. The window follows cuts and drops exactly for many chunk and update sizes. A backspace after a clear resets. Backspaced counts for one update only.